Adding many records in a row through one cursor costs more than it should. Each stored record rebuilds the same INSERT text, and every value set builds a "table.field" string that is only needed when an error has to name the field. Filling the notes table does all this for every note. I want adding records to get cheaper without any visible difference. Each record must keep exactly the fields that were set on it, whether or not it was added inside the session's transaction, and errors must still name the field.

Today, in `SqliteCursor::update`, each add collects the quoted names of the changed columns and formats a fresh INSERT statement, even when the previous record set the same fields. `setValueAt` in both the SQLite and Pg cursors concatenates `m_table.name`, a dot and the field name before calling `FieldValue::toStorage`, and that string is used only by the `EmptyTextNotAllowed` report. My plan is to pass just the table name and build the qualified name only on that failure path. The cursor will keep the last INSERT text together with the `m_changed` mask it was built for, and reuse it only while the mask matches. I will also look fields up by position once in `fillNotesTable`. Caching per column-set is simpler than keeping a prepared statement for each possible mask, and a row-by-row add almost always repeats the same set.

The risk is that the cached statement is used for a record whose set of fields differs. That would quietly drop a value or bind too few or too many parameters. It has to be rebuilt whenever the mask changes, including a switch back to a set used earlier. It also has to work for a record where only Name is set, and to behave the same outside and inside `beginTrans`/`commitTrans`, because `update` probably wraps its own work when no session transaction is open. I still need to confirm that `m_changed` is cleared between records, so the mask reflects only the current record.

The test should add six People rows through one cursor. The rows use the field sets name only, name with Age, the same again, name with Nick, name with both, and name only again. The last three are added after `beginTrans`. After the commit, a fresh cursor should read back the same record count and the same values, with an unset Age or Nick reading as an invalid QVariant.